The income date in Bills & income is a bare YYYY-MM-DD text box. It should use the application's date field like other dates do, and still allow no date. Typing a date and pressing Ctrl+S must save what was typed, the same as clicking Save or pressing Return.

In saveWith, the Ctrl+S QShortcut just calls save->click(). That works for line edits, which report each keystroke. A date field is different. DateField takes a day written out whole at once, but a text that more typing could still change, like "12/01/19" before "12/01/2019", is only taken on Return or when the field is left. Ctrl+S does neither, because focus stays where it is. So the unfinished text would never reach the model before the click. Return goes through the field itself, and clicking the button moves focus, so only the shortcut path has the gap.

The fix is local to the shortcut. When the focus widget is a QAbstractSpinBox, I call interpretText() before clicking. This commits what is typed the way leaving the field would, and it costs nothing for other widgets. I don't want DateField to commit on every keystroke, because that would take partial dates too early. Along with this, BillsTab switches the income date to a DateField that allows no day and writes "" when it is empty. The save-path test gains an "Income date" row that types 2026-07-01 through button, Ctrl+S and Return and checks the file. The check then accepts the field showing "Jul 1, 2026" as well as the typed text.